In the playlist split view, the sections list and the section's channel column each keep their own channel-type filter. Choosing a type in one column does not narrow the other, so the two can show inconsistent results. Both columns should share one filter: a change made from either side shows up in the other and notifies listeners once.

Right now PlaylistSplitViewModel keeps a plain int m_filterByChannelType, starting at -1. setFilterByChannelType normalises the input through SectionsFilterOption's fromInt/toInt and emits filterByChannelTypeChanged only when the value actually changes. The channel column needs a ChannelTypeFilter object, and nothing ties it to this int. So the sections list and the channels can drift apart. I'll make a ChannelTypeFilter member the single source of truth and expose it as a CONSTANT channelTypeFilter property. filterByChannelType and setFilterByChannelType become thin wrappers over rawValue and setRawValue. Keeping a separate int and syncing it in both directions would bring back the drift I'm trying to remove.

In the constructor I forward the filter's changed signal to filterByChannelTypeChanged. That way a write from the channel side still notifies the sections list. This assumes ChannelTypeFilter normalises values and suppresses no-op emits the way the old setter did, which I still need to check. Once this is done the SectionsFilterOption include is no longer needed. For tests, the existing round-trip cases should also check channelTypeFilter()->rawValue(). Setting the raw value from the filter's side should update filterByChannelType and emit exactly one change.